When VXFileLoad opens a WMF or EMF for a display area, the picture is kept only at its natural size, and turning it into a raster always draws it at that full size. A large metafile shown in a small area gets rendered big and then shrunk, which wastes memory and time. Loads given an area should draw the metafile at its natural size fitted into that area. It should never be enlarged, and a load with no area should still give the natural size.

Today the metafile branch of VXFileLoad ignores width and height entirely: it hands facts.width and facts.height to vectorToHandle, and the renderer later draws at that natural size. Raster loads already use the area through decodeImage, so only vectors miss out. My plan is to compute vxmodule::fittedSize from the natural size and the requested area, clamp each side to at least 1, and store that as a separate drawing size in the handle. The natural size stays in the header because the type record reports it. I will not replace the natural size outright. That would change what callers see as the picture's dimensions, and it would lose the information the existing resize path probably relies on.

This needs two new header fields, drawWidth and drawHeight, which grows VectorHeader from 24 to 32 bytes. vectorToHandle takes a QSize and treats an empty one as the natural size. LockedVector rejects any drawing size outside 1..natural. renderVector passes the drawing size to the renderer. Test helpers that build handles by hand need the extra fields. A test should load a wide EMF and a WMF into several areas, check that the type record keeps the natural size, and check that the raster comes back at the fitted size with its colours in place. It should also confirm that oversized and zero areas yield the natural size.